The intro's two bobbing island scenes (the gold-island Zem frame and the creature frame) linger at both ends of their swing through the band between the banners. At one end the band shows a slice of the island's underside, and today that slice is plain earth with nothing in it. Each scene should hold something worth looking at there too: a hollow with a treasure hoard in both, and a creature in the second. The intro must still build when that creature's art is missing, and the frames must keep their size and still meet seamlessly.

Right now `MakeIntro` builds frames 4 and 5 the same way. It takes `SceneBack`, blits `Ground(pal, w, h, top)` over it, and then places things only near the top: the hero or boar on the grass at `top`, coins arching over, coins along the grass line, flyers above. With `h = 114` and the ground starting at row 48, the lower half of each pixmap is island body and nothing else. The old comment claims "something in every slice", but the underside does not live up to that. The band really does sit on that part of the scene while the swing lingers, so the viewer stares at bare earth.

I'll write a small helper, `Hoard`, that carves a cave mouth into the island and heaps gold in it. It will loop over the pixmap and test an ellipse centred at (cx, cy) with radii of 40 and 22 pixels. It recolours only pixels that are already set (`p.Get(x, y) != 0`), but it runs on a pixmap that already has `SceneBack` under the ground, so the sky counts as set and the test does not keep the hollow to the island's own shape. That is why I am painting into the ground rather than drawing a separate cave sprite and blitting it. A blitted sprite would fight the island's silhouette and could spill past it. The outer band of the ellipse (`d > 0.8`) gets a `bearth` shade as a rim, and the inside alternates `bcave` shades by row parity for a little texture. Inside the hollow goes a row of nine `ShadedEllipse` gold lumps whose heights peak at the middle lump, so they read as a pile. On top of that go three `coin` blits and a few glints. The glints are set to the raw index 15, which I should check is a bright colour in this palette.

Both frames get `Hoard(…, 85.f, 80.f)`. With cx at 85 and a radius of 40, the hollow spans roughly columns 45 to 125, well inside `w = 170`. So it cannot touch the seam where the two frames meet. In rows it spans about 58 to 102, inside the ground and above the bottom of the 114-row pixmap. The coin offsets reach left of cx by 30, and I am counting on `Blit` to clip any part that runs out of range. The right frame also gets a beetle, `beetle0` scaled 2x, placed at (100, 76) so it sits on the cave floor. I'll look it up with `art.find` and skip it if it is absent, rather than using a checked lookup, so a trimmed art set does not break the intro. The hoard is drawn right after the ground and before the figures, so nothing on the grass gets overwritten.

Other things need a look. The palette must define `bcave` and `bearth` ramps with the indices used, and `ShadedEllipse` must accept the "gold" ramp with these shade bounds. The header comment above frames 4 and 5 should be reworded to describe what sits at each end of the swing.

A test should pin down several things. Both frames stay 170×114. Pixels outside the island silhouette match plain `SceneBack` output. The pixel at (85, 80) comes from the `bcave` ramp. The right frame differs from the left where the beetle sits when `beetle0` exists. `MakeIntro` still succeeds when `beetle0` is absent.